Every write to an output stream currently goes through a virtual call into the backing, even when the bytes only need copying into a buffer that has room. Small writes are common, so that overhead adds up. The goal is for a small write that fits to cost only a bounds check and a copy. Failure reporting after a failed flush or a close must stay exactly as it is now.

Today FileOutputStream overrides the virtual write() and tracks how full its buffer is with used_. flush() drains [buffer_, buffer_ + used_) and then resets used_ to zero. A failed flush sets failed_ so that later writes and the close report the failure. The base class is changing so that write() is a non-virtual inline that copies into [cursor_, limit_) when the bytes fit, and otherwise calls write_beyond_room(). That means this file has to stop keeping used_. The count of buffered bytes becomes cursor_ - buffer_.get(), and the buffer has to be lent to the base by pointing cursor_ at buffer_ and limit_ at the buffer's end. I call lend_buffer() in open() right after allocating, and again after each successful flush.

The subtle part is failure. The fast path never checks failed_, so any state where later writes must not be accepted has to leave no room: I set limit_ = cursor_ when a flush fails and also in close(). Then every write falls through to write_beyond_room, which can report the failure. The other platform's file needs the same edits. Tests should cover these: a write after a failed flush returns less than n, a write after close is not silently buffered, and bytes written through the fast path reach the file at close. The memory stream's writes() count probably still counts every write, because that stream lends no room.